The picture insertion benchmark tool counts a picture as done whenever its result is ok. A picture whose file is cut short or damaged can still be inserted only as far as it could be read, and the tool says nothing about it. Such pictures should be named on stderr, one line each, counted in the final summary line, and should make the exit status 1, as failures do. Runs over damaged input then no longer look clean, and scripts that check the tool's exit status can catch them.

Right now the pictureReady handler in main looks only at r.ok. When it is false it bumps failed, prints "failed: ..." to stderr and returns. Everything else goes on to record the conversion and build the HTML. The summary printf gives pictures, seconds, pictures per second and peak RSS, and the exit status is 1 only when failed is above zero. The result also carries damage text, so a picture that was read only partly still counts as a full success, and nothing in the output hints that it is incomplete.

I plan to keep an incomplete counter next to failed. Once the ok check passes, a non-empty r.damage bumps the counter and prints "incomplete: " followed by that text on stderr. I will not treat these like failures. The picture really was inserted, so processing goes on past the check and the conversion and HTML are still recorded. The done count stays files minus failed, so pictures_per_second still measures the work actually done. The summary line gets incomplete=N at the end, which keeps the existing fields where parsers expect them. The exit status becomes 1 when either count is above zero. The header comment explaining the exit codes needs the same update, including the note that the value 2 for bad arguments stays as it is.

The handler runs where the job emits its signal. I expect that to be the main thread, the same as for failed, but I still need to check that. For a test, I would feed a truncated JPEG or PNG and check three things: a single "incomplete:" line on stderr, incomplete=1 in the summary with the picture still counted in pictures, and exit status 1. An intact set should show incomplete=0 and exit 0.